On a UTF-8 system, data files whose names are not valid UTF-8 (for example Latin-1 names) break the file panel. Two such names can look identical, and they fail to load, or they act on the wrong file. Each such file should appear separately, with its odd byte visibly marked, and should load, be overwritten and be deleted as itself.

Right now scanFolder reads raw entry names with readdir and turns them into QStrings with QFile::decodeName. It calls opendir on QFile::encodeName(folder). Under a UTF-8 locale, Qt's decoding replaces invalid bytes with U+FFFD, so the original bytes are lost. "lat1-\xE4.DAT" and "lat1-\xF6.DAT" come out as the same string, and encoding that string back gives neither real path. openDataFileForReading has the same problem, because it encodes with QFile::encodeName before stat and open.

I want one reversible pair, encodeFileName and decodeFileName, declared in files/FileNames.h, and I will use it wherever a name crosses between bytes and QString. The new test expects the shown text to be U+FFFD followed by the byte's hex, for example "\uFFFDE4". The pair probably escapes bytes this way and unescapes them on the way back. I use it for the folder path too, so the scan does not change its result depending on the folder's own name. The loader switches to it, and the delete and overwrite paths probably need the same change. The test should write two Latin-1 names as raw bytes and check that they list as two distinct marked names. Each must load its own packet count with no error dialog, and each must be overwritten or deleted without touching the other. The test also needs its own cleanup, because QTemporaryDir cannot remove these names.